Regrouping a final after preliminaries, for example after a venue's lane count changes, picks the qualifiers again from the preliminary using the venue size and the group's places ranked. So athletes can enter or drop out of the final, and the preliminary's count is undone. The final should keep exactly the athletes it already has, only spread anew over heats and lanes. Separately, redrawing a contest must be refused when any of its rounds already has results.

Today ReseedFinal takes the group, computes wanted as the larger of the venue's lane count and group.PlacesRanked, and marks the top entries of the preliminary's ranked list as qualifiers, letting ties at the cut through. It then calls ClearRoundRanking on the preliminary and runs SeedFinal again. A lane-count change therefore also changes who is in the final, and the preliminary's counting is thrown away. That is wrong because qualification was already settled when the preliminary was counted.

I'll drop the group parameter. Instead of counting places, I'll stable-partition the ranked list by IsAthleteInFinal, so the current qualifiers keep their best-first order, and hand only them to SeedFinal. The preliminary stays counted. I considered recomputing a cut with the old rule, but any rule can disagree with what was counted, so I keep the stored membership. The function needs new kNotPossible cases: the final round is missing, or no athlete is in the final (a count of zero). The header comment must list these, and the caller RegroupOne has to drop the group argument.

In RegroupOne, the non-final branch calls RedrawContest, which probably draws every round of the contest, including each part of a combined event. Checking RoundHasResults on the chosen round alone is not enough, so that branch should also check ContestHasResults and return the same "has results" sentence. The regroup list's check boxes should be disabled by that same broader rule, and both comments should say "would touch a round with results." Tests should cover three things. A reseed after a lane change must keep the same set of finalists. It must return kNotPossible when the final has no qualifiers. And a redraw must be blocked when a sibling round of the contest has results.